The Exit benchmark does not measure what it claims. Its child builds the window by hand, skipping the program's normal start-up, and calls the internal teardown directly instead of the Exit command a user clicks. It also waits a fixed two seconds for the camera, so on a loaded machine it quits with status 4 and no explanation. I want the child to start the way the real program does, use the real Exit command after 50 frames, report how long the frames took, and explain any failure. Cleanup should leave nothing behind in /tmp.

Today exit_child points XDG_DATA_HOME at the benchmark's folder and sets g_ini_File_Path to an exit.ini there by hand. It constructs Form_Kestrune, creates its cls_Capture_HDMI directly, connects HDMIreceived, picks the saved source and starts the camera. A single two-second timer then either calls std::_Exit(4), if the camera is not running or has fewer than 50 frame events, or prints the steady-clock second and calls Exit_Program. So the child never runs Form_Load, and the benchmark never times the Exit command itself. Whatever start-up sets up and Exit later tears down (settings, data folder, other handlers) is missing from the window being timed. On a slow or busy machine the camera, which runs on the real clock, may not reach 50 frames in two seconds, and the only sign of that is status 4 in the parent.

I'll have the child build the window as the program does: create it, call Form_Load, and bail out with a message and status 5 if g_Program_Ending is set or there is no obj_Capture_HDMI afterwards. Its data folder becomes an exit-data subfolder of the benchmark folder. The parent creates that subfolder before each spawn, and a mkdir that fails because the folder already exists is harmless on later iterations. I no longer set g_ini_File_Path in the child. Start-up probably derives it from the data folder, and I still need to check that, because the test-pattern source and video property are written to whatever path start-up chose, after Form_Load and before Set_Source_from_Saved. I keep the explicit HDMIreceived connection. Whether Form_Load already makes that connection needs a look, since a double connection would double the handler calls.

I'm replacing the fixed delay with a QTimer that polls every 100 ms and gives up after 30 s. I could simply lengthen the single shot, but that would lengthen every run and still fail without explaining why. Polling exits as soon as 50 frames have come. On timeout it writes to stderr whether the camera was running and how many frames it had. HDMI_events is cast to long long for the printf. The poll also guards against a null obj_Capture_HDMI. Once the condition holds, the poll timer stops so it cannot fire again during shutdown. The child prints both the exit time and the seconds from camera start, then calls item_Exit_Click, the real command. No heat is running, so it should ask no question, and the RecordingPrompter catches any prompt that does appear.

In the parent, atof becomes an sscanf of two numbers. An unreadable line skips the benchmark with an error rather than producing a nonsense time. The waits are summed and their mean reported as a camera_start_to_50_frames_s counter next to x_goal_1s. That way a slow camera start is visible and stays separate from the exit time, which is still measured from the printed exit second to the process end.

Cleanup changes as well. The old code unlinked one known file and removed two directories, which cannot cope with a whole data folder written by start-up. I'll use std::filesystem::remove_all on the folder, still only when it lies under /tmp/kestrune-bench-. exit.ini drops out of the file list passed to run_benchmarks, and the header comment now mentions the 50 frames.

To check all this, the benchmark should complete three iterations with the child exiting with status 0, a parseable two-number line, and both counters present. A forced failure, such as a missing test pattern or too few frames, should produce a clear stderr line and a skip, not an unexplained status. After the run, the temporary folder should be gone.